Recordings made with --record lose inputs, and replays cannot reproduce some sessions. A key or joypad button pressed and released between two frames leaves no trace in the file, so a quick tap that the game acted on is missing when the file is replayed. Losing window focus, minimising and restoring are not captured at all, so pausing or music holding on those events cannot be reproduced. Recordings should capture taps and these window events, replays should play them back, and replay files should accept lines such as "<frame> window focus-lost", with the help text updated to match.

Today RecordChanges compares each key's and button's current state, from RawKeyDown and RawJoyButton, with the state it wrote last, and writes a line only when the two differ. A key that goes down and comes back up between two calls reads as up both times, so nothing is written. ParseReplay accepts only "<frame> down|up <KEY>", and ApplyReplayEvent turns every event into a key, axis or button through Lookup. Window events have no place in the format, and the recorder never asks about them.

The media layer is being taught to count presses per key and button, to treat a press that came and went between polls as held for the next snapshot only, and to note focus lost, focus gained, minimised and restored. The harness needs to keep up on both sides. For taps I keep a press count per key and per button next to the recorded state. When a key is up now, was up at the last write, and its count has moved, I write a down line followed by an up line under the same frame. I considered a separate "tap" verb, but the replay already applies events in order. Down then up inside one frame reaches the media layer as exactly the sequence it now folds into one held snapshot, so the file format stays as it is and older files keep working. Several taps within one frame collapse into one tap, which matches what the media layer reports, since it shows them as one read. A key that is down now and was down before writes nothing even if it bounced, and the media layer reads that as held too.

For window events I add a third action, "window", followed by one of focus-lost, focus-gained, minimized or restored. A single name table serves both parsing and recording, so the two cannot drift apart. An unknown name is a parse error, and the error message now lists both line forms. Recording drains TakeWindowEvents once per frame and writes each event by name. ReplayEvent needs a `window` flag, which is probably set in its header. ApplyReplayEvent sends window events to SetReplayWindowEvent instead of Lookup. The check in ApplyHarnessOptions that rejects unknown keys and works out whether a joystick is needed must skip window events, or it would report "unknown key focus-lost".

I still need to confirm a few things in the media layer. It must expose RawKeyPresses, RawJoyButtonPresses, TakeWindowEvents and SetReplayWindowEvent with the numbering of kWindowFocusLost and the others. Under a replay, events from the desktop must be ignored so a live focus change does not disturb playback, and the media test says that is intended. WindowEventOf returns -1 for an unknown name, but by the time ApplyReplayEvent runs, parsing has already rejected such lines.

The axes are untouched. They have no tap handling, and a brief push that comes and goes between frames is still not recorded. I am leaving that scope alone.

Tests should cover several cases. ParseReplay should accept each window name, reject "window" with a bogus name and reject "window" with an extra word, and return the new message. A recording fed a key tap between two frames should hold "N down K" followed by "N up K" for the same frame, the same for a joypad button, and nothing for a key held across frames. Recording a window event should give "N window minimized". Replaying such a line should reach the media layer's window state, for example holding the music when minimised. A file that mixes window and key lines should still pass the unknown-key check.